Scanning the tags of a large ASCII DXF file runs on a single thread. Finding newlines and reading group codes sits on the caller's critical path, even when a second core is idle. On big drawings that is wasted time. We want a way of finding lines that does this work on another thread while the caller consumes earlier tags, and that callers can also ask for by name. It must read exactly the same tags and report exactly the same errors as the existing ways. A reader that stops partway must not hang or leave work running behind it.

Today the scanner has two ways of finding ASCII lines: kOneAtATime, and kAhead, which lists newlines kilobytes ahead and fills batches of tags in one go. The scanner tests treat these as a set in kSearches and check that both produce identical tags and errors on the tricky drawings, shifted by a few start bytes. The fuzzer compares the same two. Everything still runs on the caller's thread, so with a second core available the line-finding cost is paid for nothing.

I'm adding a third mode, kAheadInParallel. A separate thread fills batches of tags and passes them round a small ring. The filler waits while every batch is full, and the caller waits while none is. Splitting the file into independent chunks per thread would be harder, because line boundaries and CR/LF handling across chunk edges would have to be reconciled. A single producer feeding the existing batch consumer keeps the tag logic shared with kAhead. Filling has to never throw. When it meets a tag the line-at-a-time path must read, it stops there with a careful flag and hands over, so errors are still reported by the same code with the same messages. The header, the enum comment and a secondCoreAvailable check come with this. kAutomatic should probably only pick the parallel mode when that check passes and the file is large.

In the tests, kSearches gains the new mode, and the agreement test now takes kOneAtATime as the reference. It compares both kAhead and kAheadInParallel against it, naming the mode in the failure message. The many-tags drawing grows from 3000 to 12000 entities, or from 6000 to 24000 tags, so the filler has to fill the whole ring and then wait for the reader, not just cross one batch. With batches of 2048 tags, 6000 would fill under three batches. The fuzzer check gets the same third comparison.

The edge case that worries me most is teardown. If the caller stops calling next partway through, the scanner's destructor has to wake a filler that may be blocked on a full ring and then join it. Otherwise it deadlocks, or the thread outlives the data it reads. A dedicated test builds 100000 tags and destroys scanners after 0, 10 and 5000 reads: before any batch is taken, inside the first batch, and after the ring has cycled. The pass condition is simply that destruction returns.